In remote-application (rootless) mode, changing the zoom from the options dialog is handled by the dialog itself, which reaches into the context's raw window map and looks up slots by name to tell the server about the new monitor layout and each window's position. That knowledge belongs with the rail session, not the dialog. When the scale changes in rootless mode, the server should still learn the monitor layout and every window's geometry in its own pixels, and each window should repaint. Window deletion and session bookkeeping should also be made consistent.

Right now on_ScaleSlider_actionTriggered has two paths. With a main widget it delegates to handleScaleChanged, but in rootless mode it finds the session instance, calls sendMonitorLayout only if the method exists, then walks context->railWindows, repainting each widget and invoking sendGeometry through the meta-object system. The dialog knows RdpRailWidget and the layout of the rail maps, which is the wrong place for it. I want the rail session to own this, mirroring the main widget: the dialog only calls the session's handler when context->railSession is set. Inside the session I can include rdpinstance.h and invoke sendMonitorLayout on context->instance directly, skipping the by-signature lookup, and call sendGeometry on each widget as a normal method. I still need to confirm that sendGeometry is reachable from the session and that sendMonitorLayout is invokable on RdpInstance. windows() returns a copy of the values, so repainting while iterating is fine.

I'm also tightening ownership. handleWindowDelete currently takes the widget out of railWindows and railZOrder itself before deleting it. I think the widget's destructor already removes it from the session, so deleting context->railWindows->value(windowId) is enough. For an unknown id, value() returns nullptr and deleting it does nothing. I still need to confirm that this destructor path really removes the widget from both containers.

connectFinished will no longer create the session lazily, so it has to exist before connecting. That is probably arranged elsewhere and needs checking. Given that, the constructor can allocate the maps unconditionally. I'm also dropping the unused connectSucceeded plumbing. A test should check three things. A rootless scale change sends the monitor layout and every window's geometry. Deleting a known id empties both the map and the z-order. Deleting an unknown id is harmless.